Print jobs sent from the report preview window always carry the fixed name "ReportPrinter Report", whatever the report engine was set up with. A report that sets its own print job title, such as "Rave Report", should have that name used for prints started from the preview too. Otherwise jobs in the printer queue can't be told apart, and the engine's setting is silently ignored.

Today WidgetInteraction holds a static printJobTitle constant, "ReportPrinter Report", and the preview window it opens names its print jobs from that constant. The engine already has setPrintJobTitle, but showPreview on the Interaction interface takes only the title, the PDF path and the page count, so the engine's value has no path to the preview. The clean fix is to add a printJobTitle parameter to Interaction::showPreview and drop the static constant. The engine then passes its own title whenever it asks for a preview. I could keep the constant as a fallback when the title is empty, but that keeps a hidden default in the UI layer. It is better for the engine to always supply the value.

Every implementation of the interface must change signature: the widget one, the two other concrete classes declared with the interface, and the test doubles, including the silent one in another test and the recording fake in the project tests. The project test should set the job title to "Rave Report" on the engine, run a preview, and check that the recorded job title matches. The WidgetInteraction test should check that the PdfPreviewWindow reports the passed title rather than the old fixed one.